When a .cat file holds a single record and that record is a program rather than a picture, asking for record 1 currently hands the program record back as if it were a picture. The user then sees whatever the decoder does with its header, not a clear message. Such a file should fail plainly at line 0 with a reason that says a program is inside.

Today pictureRecord has a shortcut: with exactly one record and n == 1 it returns that record as is. That is fine for a lone picture, or for a file with no header line. But a lone program record slips through too. The existing test row "one program record: its header decides" expects decoding to follow whatever the PROG header says. In files with more records, program records are already skipped, because isPicture excludes data types starting with "PG". I want the single-record shortcut to refuse programs the same way. It should return a Failure with a distinct reason, ProgramInside, at line 0, not NoPictureInside. That way the user learns what the file actually holds.

To do this I pull the "PG" check out into CatRecord::isProgram, so that isPicture and the shortcut share it. In the test, the failure branch currently maps the reason only to "none" or "key". It needs a third kind, "program". The single-program row then expects "program@0". The row with a program plus a list still expects "none@0", and that pins down that only the lone-record case reports a program. The failure text shown to users probably needs a line for the new reason, which I still need to check.